Deleting a registered payment row (F9行削除) can fail when the disk refuses to write or to sync the deleted flag. In that case the row must stay on the grid with its number and data, the user must see the w821 message, and the stored payment must stay live. If the flag can be taken back cleanly, the main window's DatabaseAbnormal must not be set, because the database is still sound.

A row delete marks the stored payment as deleted with a flag write and then syncs it. The test fault injector counts writes, so for this path call 1 is the flag and call 2 is its sync. Either one can fail. The correction path in the store already handles this: on failure it takes the flag back, reports "既存データを削除できませんでした。Error(w821)", and sets DatabaseAbnormal only when the taking back fails too. I want the delete to behave the same way. It should not clear the grid row after a half-done delete, and it should not mark the database abnormal after a failure it fully undid. The grid probably needs to clear the row only after the store confirms the delete. The window also has to pass the host's abnormal pointer down to the delete call, as it already does for TOUROKU.

The window test builds a TNYUKIN with a WindowHost that holds a local abnormal byte. It loops over failing calls 1 and 2. Each time it fills row 2, registers it to get a number, clears the boxes, arms the fault and triggers the menu action. It then checks that the last box is w821, that the row keeps its number and code 5, that payments().back().Deleted is 0, and that abnormal is still 0. The case where the undo is refused as well belongs with the store tests, where the correction cases already cover it.